The header "core/ProcessGlobals.h" is being replaced by "core/RegisteredMessages.h", so this end-to-end test file must include the new header instead. Its include list is also out of alphabetical order: the "tools/..." headers sit among others. The project should build and the includes should read consistently.

This test file includes "core/ProcessGlobals.h" for the registered message identifiers it uses when talking to the running program. That header is being retired across the code base in favour of "core/RegisteredMessages.h". Every user has to switch, or the build breaks once the old header is gone. That includes the other end-to-end tests, the benchmark and the today/service launchers. I swap the include here rather than keeping a forwarding header, so the name of each dependency stays honest.

Since I'm touching the block anyway, I sort it the way the other files are being sorted. "tools/device/DeviceInstall.h" currently sits at the top and "tools/loopback/HttpTestServer.h" sits just before the tests/support headers. Both move to the end, after "tests/support/ScreenDriver.h". The order shouldn't matter if each header is self-contained, but I'd check that nothing depended on DeviceInstall.h coming first. No new behaviour is added. The real check is that this file and its sibling tests compile and still pass.